Crawling a folder of local pages is slower than it should be. Every file is looked at more than once before it is read: once to see whether it exists, again to see whether it may be read, once more to find its canonical path, and again just before it is opened. Most files in a crawl sit in a few folders and are plain files, not symbolic links. Local crawls should make fewer filesystem lookups per file. Their answers, including the canonical paths, must stay the same.

Today LookAtLocalFile checks QFileInfo::exists, then asks UnreadableFileReason, and then probably resolves the canonical path through QFileInfo, which walks every component of the path again. After that, ReadRegularFile calls OpenRegularFile, which looks at the path once more before opening it. If a single lstat shows a file that is not a symbolic link, that one look already answers whether it exists and why it may not be read. The file's name then adds nothing to resolve, so its canonical path is its folder's canonical path plus the name. Folders repeat across a crawl, so I will cache each folder's real path in a small hash. Symbolic links, and any path that lstat rejects, keep the old route. The look before opening becomes optional, and I will skip it only when the file was already looked at. The check on what was actually opened stays.

Each read-ahead thread gets its own cache for the length of serve(), so the threads need no locking. The crawl's own thread gets another cache, cleared in release(), so a folder that changes between crawls is resolved again. The edge cases need care. A path without a slash falls back to the full lookup. A file directly under the root uses "/" as its folder, and that root already ends in a slash. A folder that has vanished yields an empty canonical path. Tests should pin down that the canonical path matches the full lookup for plain files, for files under a symlinked folder, and for files at the root, and that symbolic links still resolve.